The list and extract tests leave two behaviours unpinned. The JSON listing test names its unreadable container plainly, so nothing checks that a path containing a double quote, a backslash and a space comes out as valid JSON. The stdout extraction test never meets a damaged item. We want tests showing that such paths read back exactly, and that extraction to stdout names a bad item and still delivers the files after it.

Today JsonListingReadsBack lists a good container next to a missing path of dir.Path() + "/missing.qbox". It expects status 1, stdout with no control bytes below 0x20 except newline, and a document that reads back exactly. A plain name like that never touches JSON escaping, so an escaper that forgets quotes or backslashes would still pass. I'll change the missing path to my "best\".qbox. It has a space, a double quote and a backslash, so it has to be single-quoted on the RunIn command line. The read-back assertions further down already compare against `missing`, so they now check the escaped form with nothing else to edit. The status and the control-byte check stay the same.

StdoutCarriesTheFilesByteForByte covers -O only on a healthy container. I'll add a run of "-O -x 'red*'" against damagedContainer, using the same password file. The item 資料/説明.txt in it cannot be decoded, so the run should exit with status 1. Stdout should be exactly the bytes of `second`, which proves the files after the broken one are still written. Stderr should contain "資料/説明.txt: ファイルの解析に失敗しました", so the user learns which item was skipped. I use find rather than an exact match because stderr may carry other lines. Whether damagedContainer and `second` have the layout this expects still needs a look in the fixture.